Listing the targets of a call costs far too much memory on huge shell commands. A command of 64 MiB can name ten million short targets, and today each one becomes its own string, with its own record and heap block, and the repeat counter adds a 16-byte slot for each distinct text. I want a way to get the targets that holds each distinct text only once, with a few bytes per copy, and still keeps their order and the per-text copy cap. The existing vector-of-strings call must keep working for the callers that use it.

Right now `target_paths` builds a `std::vector<std::string>` and appends each stripped operand as a new string. It enforces the cap with `CopyCap`, a private open-address table that is at most half full. Each slot is 16 bytes and holds the text's hash, the index of its first copy in the list and a count. The cap check reads the earlier copy back out of `paths` to compare texts. If there are ten million short targets, the cost is mostly string records and allocations, and one text repeated thirty million times is stored once per copy until the cap applies. The cap bounds repeats, but the string-per-target layout does not change.

My plan is a list that keeps each distinct text once. The texts sit back to back in one `std::string` in first-seen order. A `uint32_t` array of end offsets marks where each text stops, and a `uint32_t` array gives the text number of each target in order. Indexing into the list returns a `string_view`, so anything that only reads targets can take it directly. I'll keep `target_paths` as a thin wrapper that expands the list into strings, so existing callers and tests still see the same output. Later code that normalizes targets probably wants the compact form too, but those call sites still need checking.

For repeats I'll use the existing `TextIndex` instead of keeping `CopyCap`. Its `insert(text, number, text_of)` resolves texts through a callback, so the list's own storage serves as the key store and the table holds only a tag and a number. I'm also tightening that index: three-quarters full instead of half, and no stored low hash half, so growth re-hashes through `text_of`. That gives 8 bytes a slot where `CopyCap` used 16, and nothing is duplicated. With the index supplying "seen before", the count can move into a parallel `uint8_t` array, one byte per distinct text, saturating at 255. Because of that, a cap of 254 or less is enforced exactly, and anything above 254 lists every copy. I'll write this into the header comment. The default `SIZE_MAX` already means "no cap", so only callers passing a cap from 255 up would see a difference, and that is worth checking.

Offsets are 32-bit, so the concatenated texts must not exceed `UINT32_MAX`. Rather than quietly turning the cap off as `CopyCap` did at `UINT32_MAX` entries, I'll throw `std::length_error`, which makes the limit visible. For shell calls I'll reserve up front. The texts cannot be longer than the command, and each target uses at least two bytes of it, so `cmd->size() / 2 + 4` bounds the number of targets. That keeps the vectors from being copied as they grow, and reserved pages that are never written cost nothing. The first copy of a text is always admitted, even with a cap of 0, which matches the old behaviour.

Error behaviour stays as it is. A shell call with a non-text `command` still throws `json::TypeError`, and the key order `file_path`, `path`, `notebook_path` and the operand filter (non-empty, no leading "-", contains "/") stay as they are. The `<functional>` include goes because `std::hash` is no longer used here, and `<stdexcept>` and the index header come in.

Tests should check that `target_paths` gives the same sequence as before for mixed keys and commands, including repeats in order. `distinct()` and `text(k)` should follow first-seen order. Caps of 1, 2 and 254 should keep exactly the first copies, and caps of 255 and `SIZE_MAX` should keep all of them, including a text repeated more than 255 times. A non-text command should still throw `json::TypeError`.